When unpacking after a check, a file that another program creates at an output's place after the check gets opened with an ordinary create and truncated before the write has finished or been verified. If that write then fails, the other program's file is lost. The temporary name beside a replaced file has the same gap. Its freeness is checked once and then the name is taken later. Files should be created only where nothing stands at that moment. Anything that appeared since the check should be replaced whole, or left untouched if the write fails.

The stream's only way to make a file is the constructor with fmCreate, which truncates whatever is there. The unpacking code picks a temporary name by testing symlink_status and opens it afterwards, so both the output and the temporary suffer from a gap between looking and creating. The fix is to let the OS do the test as part of the create: CREATE_NEW on Windows, and O_CREAT|O_EXCL on POSIX. So I give TFileStream a static CreateNew that returns null when something already exists (ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS, or EEXIST) and raises the usual EFCreateError for anything else. A private constructor takes over the handle, which needs a THandle alias. I also delete copying, since the destructor closes the handle.

On the unpacking side, the temporary search tries CreateNew for each suffix up to kMaxTemporarySuffixNumber. The direct write uses CreateNew and falls back to writing beside the file and renaming it over. Tests should make a file, or a folder and file, appear after the check. Then they check that it is replaced on success and stays intact after a bad CRC, with no temporary file left behind.